When the core starts, nothing is logged about each plug-in's Open. A plug-in whose Open fails stays loaded and keeps being called, and the operator never learns of it. Each Open's code and time should be logged, with a warning for a non-zero code, followed by a short loaded/opened count in console and daemon modes.

Right now OpenPlugins skips records with no library or no Open entry. For the rest it stores openTime and openCode and says nothing. I'll split that skip so a plug-in without Open gets an info line of its own. The real Open calls log code 0 as a message and any other code as a warning that notes the plug-in stays loaded. I'll put the summary in a separate const method, Core::LogStartSummary, rather than inside Start. That way each run mode places it after Start finishes and before it reports the start, for example ahead of the daemon's "Successfully started".

The summary counts only records with a library. It counts as opened those whose openCode is 0. A plug-in without Open should count as opened, which depends on openCode defaulting to 0; I still need to check that. The word "plug-in" needs singular and plural forms. Tests should cover zero, one and mixed-result counts. An existing check-case expectation on printer output probably needs a look too.